A workbook conversion that runs too long or uses too much memory gets stopped. Today the user only gets the generic "the application reported an error" for that, not the limit that was hit. Each case should give a plain reason in the user's language that names the limit: seconds for time, GB for memory.

Right now ReportedFailure carries a `seconds` field, and ReasonOf takes `seconds` as well. Only NoAnswer formats a limit into its reason ("办公软件%1秒内没有响应，已被停止"). The session can now stop a workbook for two more reasons: too long (WorkbookTooLong, in seconds) and too much memory (MemoryExceeded, in GB). Those kinds need their own reasons, and each needs its limit passed through. Adding a second field for gigabytes would leave one of the two always unused. So I rename the single field to `limit`, because the unit follows from the kind. The server-side ServerFailure gets the same rename, and Explain passes `failure.limit` on.

ReasonOf gets two new cases, and each formats the limit with arg(). The AutomationObject signal used to fill `help` only for NoAnswer. It now fills it whenever the limit is nonzero, so I need to check that no other kind sets a limit. A test should cover NoAnswer at 120 and 2.5 seconds, WorkbookTooLong at 1200, and MemoryExceeded at both 1 and 2.5. The memory cases matter because a whole number must print as "1 GB", not "1.0 GB".